When a few fields of a stored row are edited, the change journal still handles the whole row: every column's value is copied into the "after" side and every column is compared, even though only the fields actually set can differ. On wide tables and large bulk edits this is wasted copying and comparison for each row. Journaling an edit should cost in proportion to the fields being set. Its entries must stay exactly as they are today. Inserting and deleting rows must keep journaling the full row as before.

Today `Table::rowChange` builds a `ChangeJournal::RowChange` by copying `m_rows[row].values` into both `before` and `after`, then overwriting the set columns in `after`. `entriesOf` then walks the two full vectors, and unchanged columns give no entry. So the result is right, but each edited row costs two full copies and a full comparison, when only the handful of converted values in `ConvertedValues` can matter. For an update touching one field over many rows of a wide table, that cost is almost all waste.

I want `RowChange` to optionally say which columns change. When its new `columns` vector is filled, `after` holds only those values, in that order, and the other columns are not compared at all. `rowChange` keeps `before` as the full stored row, since the journal needs the row's identity and old values. It reserves `values.size()` and appends each index to `columns` and each value to `after`. I prefer this to a sparse map or a separate change type: it keeps one struct, and an empty `columns` keeps today's meaning for whole-row changes. The insert paths in `appendRow` and `appendRows`, `deleteRow` and `journalRemovedLeft` don't change in meaning. Since `RowChange` is brace-initialised, I give them an explicit third `{}` so every member is spelled out.

`entriesOf` still needs a look. When `columns` is non-empty it must read `before[columns[i]]` against `after[i]` rather than index both vectors alike, or it will misread the short `after`. Anything else that reads `RowChange::after` as a full row needs the same check. A value set again to what it was must still give no entry. Tests should pin down that editing two of many columns journals only the ones that really change, that a same-value set journals nothing, and that inserts, deletes and leftover removals produce the same entries as before.